The room-fit tests for the hero-select screen and the laboratory each repeat the same steps. Each sets the view's screen size for the case, checks that this process really reads the case's language, and skips with the same long message otherwise. That duplication should live in the shared test-support header, so each case states it in one line and the two copies cannot drift apart.

Today both parameterised tests, SelectHeroFitTest and LaboratoryFitTest, force the language with forcedLanguageIndex. Each then compares Language::shared()->string("laboratory_title") with c.title and calls GTEST_SKIP with a hand-written message when they differ, because a process that picked its text tables earlier cannot switch. Otherwise it calls GLViewImpl::setDefaultFrameSize(c.width, c.height). The message text and the order of steps are copied in both places.

I'll add a small inline helper to the test-support header. It sets the default frame size from the case and returns whether the language matches. A shared constant carries the skip text, so the callers write one line. GTEST_SKIP has to stay in the test body, since it returns from the calling function. That is why the helper returns a bool and does not skip itself. The frame size is now set before the check, even for skipped cases. That seems harmless, because the case is abandoned anyway, but it is worth a second look. The header needs the Linux GLViewImpl include. Both tests should behave as before: run alone under CTest, each case takes its language and size, and in a shared process a mismatched case skips with the same message.